The images cache decides which files in its folder are its own only by their names: its stamp, anything ending in ".png", ".jpg", ".jpeg" or ".gif", and what a broken-off download leaves. So a picture the user keeps in the folder, or in a folder the cache folder links to, counts against the cache's size bound. It can also be removed to make room, or deleted when the cache is older than 7 days. The cache should count, trim and wipe only the files it actually wrote, and it should still know which ones those are after a restart.

Today CV_ImagesCache does everything on disk itself. setFolder runs prepareFolder, which reads the validity stamp and, through isExpired and wipe, empties the folder of whatever isCachesOwnFile accepts. rebuildIndex fills the name index. A useOrder list with keptByName, keptBytes, writingBytes and beingWritten tracks what may be removed, ordered by the files' times at the start. keep and takeLeastRecentlyUsedLocked make room under maxTotal while leaving minFree on the disk. A Trimmer thread brings an oversized folder within the bound. The trouble is the single name test. A name cannot prove the cache wrote a file, so any user file that merely looks like a picture is counted, trimmed and wiped.

The fix is for the cache to remember what it wrote and keep that record across runs. I would keep the record in the folder beside the stamp, which means one more file: the damaged-picture test that counts the folder's files has to expect three, the stamp, the record and the good picture. Extending the name rule would not help, because no name test can tell a user's PNG from ours. Keeping the record as one more set of guarded members would pile persistence onto a header that already mixes downloads, waiters and the index with disk accounting under one lock.

So I move the disk side into its own class, CV_ImagesCacheStore. It handles the stamp and its age, the byte bound and the free-space rule, the least-recently-used order, whole-or-nothing writes, the wipe and the persisted record. The cache keeps the name index, the waiters and the downloads. It gains isOwnFile, which asks the store, in place of the static isCachesOwnFile. The store reports back through a listener, pictureKept and pictureRemoved, called on the thread that changed the disk. The index update therefore has to take the cache's lock, so addToIndex becomes addToIndexLocked. setClock, setLimits and setFreeSpaceQuery just forward to the store. maximumAgeDays, maxTotalBytes, minFreeBytes and validityFileName stay on the cache as aliases, so callers keep compiling.

Teardown order matters. The store is declared after the index and waiters it reports to, so it is destroyed first and can no longer call into them. The downloader stays last, as before, so it stops its transfers before anything else goes. Because downloads arrive in memory and are written only once they are whole and decode, the store never leaves a partial file. That is why "leftovers of a broken-off download" no longer belongs in the description of what the cache owns.

There are edge cases. A folder from before this change has no record, so its pictures are simply not ours and are never wiped or trimmed. That is the conservative outcome, and it probably needs a look at whether such files should still be served as cached. The stamp may be missing, empty, unreadable or a FIFO, and the wipe must still take only recorded files, never through a link, never a folder. A file that cannot be deleted should be logged once and kept, and still found by contains.

Most existing tests plant a file by hand and expect it to be wiped or served. Under the new rule such a file no longer counts as the cache's own, so those tests must create their pictures through a cache in an earlier run instead. In the image-helpers test, the cut-short file must also first be stored that way. What the tests should pin down: a stored picture is reported by isOwnFile; a same-named file the cache did not write survives both an expired wipe and trimming; a restart still knows and counts what it wrote; a missing stamp with an earlier run's picture leads to the wipe as before.